When a transition command owns a transition that it never started, and some other code starts that transition, the transition may finish and delete itself before the command releases it. The command then still holds the stale pointer and asks it whether it is active, which touches freed memory. Releasing the command must behave correctly whether that transition is idle, still running, or already gone.

Right now m_pkTransition is a raw CGUITransitionBase pointer. ReleaseOwnedTransition calls IsActive on it and deletes it only if it is inactive. If someone else started the handed-in transition and it has since finished and deleted itself, that call reads a dangling pointer. The fix is to store the transition in a pointer that clears itself when the object is destroyed, so a self-deleted transition reads as null. The member then exposes get(). It probably returns a base type more general than CGUITransitionBase, so I add a small const accessor, GetTransition, that static_casts it back. That is sound because only transitions are ever stored. Do() uses the same accessor instead of copying the member directly. Whatever MakeTransition returns and the header declaration need a look so they fit the new member type.

In the release path I take the transition into a local and clear m_pkTransition and m_bOwnsTransition first. Only then do I check the local for null and for IsActive before deleting. This way the command's own state never holds a pointer to an object being destroyed. A null local covers the case where the transition already deleted itself. An active one is left to run on and delete itself, as before. A test should hand a command a transition, start it from outside, let it complete, and then release or destroy the command without a crash. It should also check that an idle owned transition is still deleted and a running one is not.